The memory benchmark today answers only one question: whether resident memory keeps growing across 300 exposures. It has two gaps. The shot count cannot be raised for a longer soak without rebuilding. Resident memory also does not separate memory the program actually holds from memory the allocator keeps but no longer uses, so growth is hard to read. Nothing covers the other everyday path, where an operator moves from patient to patient and each patient's thumbnails and picture are decoded again. That path should get the same per-unit growth figure, so leaks there show up too.

The benchmark now fires a fixed 300 shots on the simulated flat panel, set by a constant kShots. It shows each image in the Reading window offscreen and reads VmRSS from the kernel at three points: at the start, after kWarmUp (10) shots, and at the end. From those it reports growth per shot past the warm-up and beyond the thumbnails. That is the only scenario, and the only memory figure is resident size.

Resident size alone is ambiguous. glibc's malloc often keeps freed chunks instead of returning them, so a rising RSS can be fragmentation or allocator retention rather than a real leak. I want a second figure, the bytes the program is actually using from the allocator. On glibc, mallinfo2 gives uordblks for in-use arena bytes and hblkhd for mmapped blocks, and their sum is that number. Elsewhere I return -1 so the counter is plainly "not available" and not a fake zero. I use mallinfo2 and not the older mallinfo because the old one's int fields overflow past 2 GB. mallinfo2 needs a reasonably recent glibc, so the build environment probably needs a check. The include and the call both sit under __GLIBC__.

For the shot count, an environment variable, EXPOSURE_MEMORY_SHOTS, is the lightest option. Benchmark arguments would change the benchmark's name and registration, and a full long run is something you opt into, not the default. The value has to be parsed and checked. If parsing fails, or the value is not above kWarmUp, it falls back to 300, because the growth division uses kShots minus kWarmUp and must never be zero or negative. kShots becomes a local read once before the loop. The benchmark keeps its registered name even when the count differs, which is acceptable. The header comment says a full run takes about 20 minutes.

The patient-switching scenario needs realistic data. I write three 1300×1700 RGB888 BMPs with a simple pattern, roughly sensor-sized. All 200 patients share those same three files. That is fine because the window decodes thumbnails and the shown picture again on every patient change regardless of the path. Each patient gets one record and three results through the Model insert calls. If any result insert fails, the helper returns an empty list, and the benchmark reports "patients not stored" instead of measuring against a half-filled database. I call prepareDay first so the model is in the same state as in the exposure benchmark.

Choosing a patient goes through Reading::sPatientInfo with a six-digit zero-padded id, which is probably how the patient manager sends it. I still need to confirm that format against the manager code. After a short 50 ms wait the helper checks that imageList holds exactly three images. That confirms the switch really happened and the old column was dropped. If the count is wrong the benchmark stops with the patient index, because growth from a failed switch means nothing. The 50 ms wait may turn out too short if loading is asynchronous, and that is worth watching.

The measurements mirror the exposure case. I record RSS at the start, after ten patients, and at the end, plus heap in use at the end and kilobytes per patient over the last 190. I also add heap_in_use_end_mb to the exposure benchmark so the two can be compared. A reviewer should confirm three things: both benchmarks still run with Iterations(1), the new counters appear, and a bad or small EXPOSURE_MEMORY_SHOTS value falls back to 300 rather than dividing by zero.